The local command table can scan and verify add-ons, but it has no way to act on them. The front end cannot switch add-ons on or off, uninstall them, or move them between the Community folder and the storage (library) folder. I want commands named apply_states, uninstall_addons, move_to_library and move_to_community. Each should take the folder arguments through the same approval check as the other commands. Each should answer with one result per add-on folder and log every outcome. Moves should also report byte progress while they run.

Today local_commands registers task commands such as verify and running_sims. Verify reads its arguments with READ_ARG, checks community and library against c.approved with check_folder_arguments, and then returns a Job that calls a worker. The worker functions for switching, uninstalling and moving exist on the manage side, but nothing exposes them. The plan is to add thin command entries that follow the existing pattern. They read community, an optional library (required for moves), and either a changes list or a text list of folders. After the guard, they hand off to apply_states_task, uninstall_addons_task and move_task.

The two move commands differ only in direction, so I'll write a small move_command helper that takes a MoveDirection instead of two near-copy lambdas. The move job needs the CommandContext to emit move-progress through the app and clock, so it captures c by reference. The switch and uninstall jobs copy only their arguments. Change becomes an alias of manage::Change, so the argument reader feeds the manager directly. One edge case is a blank library such as "   ". It should pass the guard, and then every move should fail separately with "No storage folder is set." instead of the whole command being rejected.

The test should check several things. apply_states should answer per folder, in order, including a missing folder. The log lines "switch off A", "switch off B" and "switch on C" should appear in that order. Moves should fail with a blank library. A move into an approved storage folder should succeed, with progress starting at doneBytes 0 and ending with done equal to total. Uninstall should report filesKept and errors for unknown folders.